Blur kernels are built from raw float records that are picked out by which pipeline stage they belong to, and read through generic fixed-size arrays by index. Kernel building should instead be driven by the form of the record, and it should read the record's named fields. That keeps it correct as stages and shaders are reorganised.

Right now make_blur_step takes a Stage and a float pointer. It relies on Stage::GaussianBlur meaning a BlurParams record and Stage::ScatterBlur meaning a ScatterBlurParams. Beneath it, kernel_bytes copies those floats into a Record16 or Record48, and gaussian_kernel and scatter_kernel index that array by number (record[2] is sigma, record[8..11] are the PSF pairs). The new pass table gives each StageShader a RecordForm: GaussianKernel, ScatterKernel or Plain. That form, not the stage, is what says how the floats are laid out. So I change this declaration to take RecordForm form and rewrite its comment to match.

The kernel header now offers with_kernel, which memcpys into the named params struct and hands the kernel to a callback. I choose that over returning a byte vector, because the step probably wants the typed kernel. The make_blur_step definition and every caller need updating to pass form. A test should check that for each form, identical floats yield the same weights and header as before.